Looking for the label that already stands beside a block should only read the block, but today it writes to it. Every search marks the drawing as changed (DBMOD), so a user is asked to save a drawing they never edited. It also fails to find the label of a block that cannot be written at the moment, such as one on a locked layer or one someone else holds open for reading. The search should leave the block and the drawing untouched, still find the label in those cases, and the test stub should report DBMOD so this can be checked.

Today `SpotOf` opens the block reference with `AcDb::kForWrite` for both kinds of label, although only a device needs it. `DeviceLabelSpot` takes a non-const reference. It saves the rotation, sets it to 0, measures `geometricExtents` to get the block's depth as it stands unturned, and then sets the rotation back. The result is correct, but the reference is changed twice. In AutoCAD any setter on a write-open object marks the drawing modified, so a plain search for a standing label leaves DBMOD at 1. A write open is also refused outright when the entity sits on a locked layer, and probably also while another reader holds it open. `SpotOf` then returns false and the label is not found at all.

The obvious alternative is to keep the turn-and-restore and just open for read. That fails because the setter would be refused, and a write-enabled check on a read open would leave the rotation wrong or unchanged. I'd rather not touch the reference at all. I'll build a temporary `AcDbBlockReference` that belongs to no drawing, from the reference's position and `blockTableRecord()`. I'll copy its normal and scale factors and leave its rotation at 0, then measure that copy. Setters on an object outside any database do not mark a drawing. `DeviceLabelSpot` can then take a const reference like `LightLabelSpot` does, and `SpotOf` can open for read. The header comment needs rewording, because it currently promises a write-open reference that is turned back. One point still needs a look: the stub's `geometricExtents` has to resolve the block record for a reference that is not in a database. The test will show this if it does not.

To test this, the stub has to support DBMOD. I'll add a `modified` flag to the database data and return it from `acedGetVar` for "DBMOD" as an RTSHORT. The flag should be set where AutoCAD sets it. Every setter calls `writable()` first, so that is the natural place. Marking there means a write open with no change does not count, and a setter refused on a read open does not count either. `erase` currently checks `imp_->writer` directly, so it should go through `writable()` too. `AddToDatabase` also marks the drawing, because appending an object is a change. The flag is cleared after the default records are built in the constructor, after a successful `acstubSaveDxf`, and after `acstubReadDxf`. A new or freshly read drawing starts unchanged.

The stub gets its own test. Append a circle and check DBMOD is 1. Save and check it is 0. Then go through a read open, a write open with no change, a refused setRadius on a read open, a real change, and an erase, saving before each one. Finally check that opening the saved file and starting a new drawing both give 0.

For the label test, I'll first factor out the place/write-XData/label/link sequence that the copied-label test repeats into a helper, so the new test can reuse it. The cases are a turned device, a turned light, a device on a layer that is locked after placing, and a device held open for reading during the search. Each case saves to a temp DXF, checks DBMOD is 0, calls `StandingLabel`, and expects the linked label back. It then checks DBMOD is still 0 and the rotation compares exactly equal to what was placed. The exact comparison is deliberate, because nothing should even round-trip the value.

The locked case has an ordering subtlety. The layer must be locked only after the label is made and the entity is moved onto it, otherwise labelling itself would fail. The save then clears the marks that the layer setup caused.